The backup module mixes languages. The helper that builds the gbak restore arguments and its choice between a full restore and an objects-only restore still carry Spanish names, while their neighbours, such as the backup-parameter splitting, are in English. They also sit in a general backup header rather than with the gbak command building. Callers should use consistently named, gbak-specific entry points, and the exact argument text each restore produces must not change.

Today the tests include "backup/backup.h" and call parametrosRestauracion with a Restauracion::Completa or Restauracion::SoloObjetos value. The full restore yields " -c  -user SYSDBA" followed by the quoted backup path, -kill and the quoted target. The objects-only restore inserts -meta_data before the target. I plan to move this builder into a gbak-focused header and rename it to restoreParametersFor, with a RestoreScope enum whose values are Everything and ObjectsOnly. That fits the English naming the module already uses. It is a pure rename and relocation. The quoting, the double space after -c, and the order (backup fourth, target last) must stay identical, because gbak reads them positionally.

The tests should keep pinning the exact strings for both scopes. They should also keep the round-trip through splitParameters with a backup path that contains a space and an embedded quote, so nothing drifts in how awkward paths get escaped. Every other caller of the old name or the old header probably needs updating as well, and I still need to check whether backup.h keeps anything else or should be removed entirely. A compatibility alias seems unwanted, since the aim is one consistent name.